When a page binarizes several inks line by line, each with its own rate table, the vector error-diffusion and dither paths keep only one derived table per thread. Switching between inks throws that away and rebuilds it on almost every call, which wastes time. The derived data should stay valid for several tables used in turn. It must also still follow a table whose values are changed in place under the same pointer. Output has to remain identical to the reference model in every case.

Today RatePlanesOf keeps a single thread_local Cache. It holds the table pointer, the row count, the width and a copy of the used rates. It rebuilds the planes whenever any of these differ from the previous call's. ValueTableOf, a template inside the diffusion unit, does the same for the per-value weight, curve and class entries. Its cache key is the pointer, rows, the extracted column and the 512 curve values. With one cache slot, alternating inks always miss. A per-template thread_local also scatters one slot across every Bits/DotSet/Set instantiation.

I want to make each cache a small ring of entries, 8 for the rate planes, with round-robin replacement through a `next` index. Each lookup still compares pointer, rows and width, and memcmps the current table contents. In-place edits therefore still miss and rebuild, and two tables sharing an address but differing in content are never confused. I'll move the value table out of the template into a declared EdValueTableOf(table, curves, bits, dotSet, footSet), with EdValueEntry/EdValueTable in the header. Its key then probably has to include bits, dot set and footprint set. I'd rather keep full-content checks than trust the pointer alone, because callers do mutate tables in place.

The test runs on every target. It cycles through 12 random tables, more than the 8 slots, over 3 rounds, so entries are evicted and refilled. After each use it rewrites one row in place, keeping the row sorted descending. Each dither and ED call must still match the model, which pins down both eviction and staleness.